When a JSON row is saved through the "update only if it changed" path in the connection code, every value is copied into the shared query object before the statement runs, and SQLite may copy text values again. Rows can carry large text, so this doubles memory traffic on a hot path for nothing. The values already live in a vector that is kept afterwards as the record of what was stored. The update should run straight from those values, with the same results and errors as today, and nothing should keep pointing at them once the statement has run.

Today AtualizarJsonSeMudou builds the SQL and a vector of db::Param values, compares them with what the previous update stored, and, if anything differs, goes through QryExec: clearSql, setSql with forma.sql, bind for each value, then execSql. The Query object keeps its own copy of each bound value, and, depending on how it binds, SQLite may copy text once more. Then valores is moved into anterior.valores. So the values exist in full at least twice while the statement runs, although the originals sit in valores for the whole time.

The file already has a Stmt class that prepares statements through db::statement_cache and hands them back reset and unbound in its destructor, so a JSON document bound to it never outlives it. That is the right tool: I can bind each db::Param with SQLITE_STATIC, pointing at the vector's storage. valores is not touched until the Stmt is gone, and because the Stmt resets and clears the statement on destruction, moving the vector into anterior afterwards leaves no dangling pointers. I put the Stmt in its own block so that destruction happens before the move. I prefer this to adding a no-copy bind to db::Query, because Stmt already has the give-back guarantee and the cache. Stmt needs a bindParam that visits the variant: null, int64_t, double, or text via data() and size(). If the bind call fails, it raises db::Error with sqlite3_errmsg and the return code, as the other paths do.

The upload queue's insert has the same problem on a larger scale: entries of several hundred KB go through db::Query. It needs the same take-or-prepare and give-back logic, but it lives in another file. Rather than duplicate the prepare-and-throw code from Stmt's constructor, I move it into db::statement_cache as a small RAII class, Kept. Its constructor takes a cached statement or prepares one, finalizes and throws Error on failure, and its destructor gives the statement back. Stmt then holds a Kept and caches its raw pointer, and I drop the hand-written constructor and destructor. The member order matters: kept_ must be declared before st_ so that st_ is initialized from kept_.get().

Edge cases: an empty text value still has a valid data() pointer. A null Param must go through bind_null, not through text. A statement taken from the cache must come back with no old bindings; the give-back path should already ensure this, but it is worth checking. QryExec no longer sees this SQL, so I should check that nothing later relies on its SQL or state having been set here.

Tests should pin down that a changed row is written with exactly the bound values for each type, nulls included, and that a second identical call returns false without writing. A failing statement should still raise db::Error. Running the same update repeatedly, or interleaving it with other statements on the same SQL, should never read stale values.